Cell setters across the radio-image tables report their outcome as bare integers. kCellRefused, 0, positive message codes and negated message codes all mean different things in different places, so callers cannot reliably tell "stored", "stored with a warning", "refused" and "not editable" apart. The tone table also computes entry addresses by hand. Setters should report a clear, uniform outcome, and tone-table addressing should come from the memory layout description.

In this tone-table file, ToneSet returns kCellRefused when row + 1 fails ValidPosition and 0 after CommitToneEntry. Elsewhere the same int slot carries kStored, kNoChannel, kBadValue and out-of-band message codes. FrequencySet even flips a positive result to negative so it still reads as "stored", which is fragile. The other setters are moving to StoreResult with NotEditable(), Refused() and Stored(), optionally with a message, so ToneSet has to follow. Its signature must match the table column's set callback. An invalid row becomes NotEditable() rather than Refused(): the cell cannot be edited at all, whereas Refused() probably means the value was rejected. Every successful commit returns Stored().

Separately, Entry and ToneEntry both spell out area::ToneTable.offset + tone::kEntrySize * (position - 1). I'm replacing that with tone::Entry(position).offset, so the one-based convention lives in the layout description and isn't repeated. I still need to confirm that tone::Entry takes a one-based position, as the name and the other file's fixedch::Entry usage suggest. A test should pin that positions 1 and kToneTableEntries read the same bytes as before. It should also check that ToneSet on a row past the end yields NotEditable() and a valid row yields Stored().